The pairing code and the sync commands produce hex strings for device IDs, group IDs and UUIDs by reaching into the NATS client's hex helper. Code that isn't transport code shouldn't depend on the transport layer's internals for plain byte-to-hex encoding. The encoding should come from the crypto encoding utilities, with identical output.

Right now generate_device_id hex-encodes 8 random bytes, and group_id hex-encodes the first 8 bytes of the SHA-256 of the sync key. Both call nats_client::hex::encode, which means including "sync/hex.h". new_uuid in the sync commands does the same thing through sync::nats_client::hex::encode. These are identifiers, not wire concerns, so tying them to the NATS client makes pairing depend on a transport detail. The crypto encoding header already has base64 helpers and is already included in both files, so a hex_encode over a span of bytes fits there naturally. Its comment specifies two lower-case digits per byte, in order.

The output has to stay byte-for-byte the same as before. Group IDs are derived from existing sync keys, and device IDs may already be stored, so changing the case or length would break pairing between devices. That case and length agreement with the old helper still needs checking. Once the sync/hex.h includes are gone, I need to look at whether anything else still uses the old helper. A test should pin hex_encode on known bytes, including the values 0x0a and 0xff and an empty span. It should also check that group_id for a fixed key gives 16 lower-case hex characters.